When I store a library that has no output file set, the store is correctly refused with a "no output file" message. But by then my pending song edits have already been written into that library's in-memory document. Matching again afterwards reads the altered document, not the original. A refused store should leave the library exactly as it was.

Right now TLyProject::StoreWork first steps "Finalizing songs...", then calls FMatchResult->ExportSide(side), fetches the document and steps "Saving". Only after all that does it check library->OutputPath() and throw ELyProjectError. So the export has already changed the side's document before the refusal. A later MatchSongs then reads edited values as if they were the library's originals. The simplest fix is to move the output-path check to the top, straight after looking up the library options, so the throw happens before any progress step or export. I prefer this to undoing the export after the throw. There is no undo for ExportSide that I know of, and a guard that fails early is easier to reason about. The rest of the order stays as it was.

The test should be able to tell the two orders apart. In storeNeedsAnOutputPath I'll select "Waterloo" with a TLySongSelection and set sdPlayCount to 40, then attempt StoreLibrary(0) and expect the single "no output file" failure. Then I'll run MatchSongs and check that Waterloo's OriginalOne().PlayCount() is still 3. To use the song with the selection, FindSong has to return a non-const TLySong*.